The outpatient pharmacy's drug basic information lookup screen (药品基础信息查询) cannot be opened, because the pharmacy module does not register it. Pharmacy staff need it listed and openable alongside the other pharmacy query screens, backed by its own query definition.

Right now registerPharmacyScreens registers a fixed set of screens, such as Tfrm_kucuntotal with its unit name, printouts and Chinese caption. Tfrmmz_xyf_ypinfo is not among them, so the registry has no factory for it and cannot open it by name. I am adding one more registerScreen entry in the same style: the form name, factoryOf<Tfrmmz_xyf_ypinfo>(), the unit name "Unitmz_xyf_ypinfo" and the caption 药品基础信息查询. I am not wiring it up some other way, because every other screen goes through this table. This screen has no print layouts, so I pass an empty printouts list. I still need to check that the registry accepts an empty list.

The screen probably depends on its SQL, so on the query side I am also adding registerQueryUnit(druginfo::queryUnit()) to registerPharmacyQueries. A test should confirm three things: the screen can be found and built by the name "Tfrmmz_xyf_ypinfo", it reports no printouts, and its query unit is registered.